In a filter group with two polygon rules, pressing Edit on the first polygon and then Edit on the second leaves the plot in a broken state. The first polygon's overlay stays hidden, and its Edit toggle stays pressed alongside the second one's, even though only the second polygon is being edited. Moving the edit from one group polygon to another should release the first one: its overlay should reappear, its toggle should come unchecked, and only the polygon actually under edit should show as such. When editing stops, both overlays should be visible again.

When ScatterPlot starts editing a second polygon while one is already under edit, it reports polygonEditingStopped for the first. Going by the comment I am putting on the group test, that stop is reported while the plot still edits the first one. The group widgets and the overlay refresh listen to that signal and ask editingPolygonId() which polygon is under edit. They still get A back, so they keep A's overlay hidden and A's Edit toggle checked. A is never released.

The fix belongs in ScatterPlot's takeover path, not in every listener. When startPolygonEditing runs while another polygon is being edited, the plot should switch its editing id to the new polygon and show the former polygon's overlay again before it emits the stop for the old one. Listeners can then trust editingPolygonId() at signal time, without special-casing the takeover or deferring their work. The scatter plot test should pin this at the plot level: connect to polygonEditingStopped and record editingPolygonId(), which must already be 2. Then check that shape 1 is visible and shape 2 is hidden. I still need to look at how the plot's own stop path runs, so that a plain stopPolygonEditing still emits with sensible state and still restores the overlay.

At the group level, I'll set up one group with two polygon rules enabled in every dataset. I'll click the first Edit button and call flushDeletes, because the group widgets are rebuilt and the old buttons are deleted later. Then I expect the toggles to read {true, false} and one visible overlay. After clicking the second button I expect {false, true}, with the visible overlay now being the first polygon and the edited one drawn as the edit curve. Once stopPolygonEditing runs, both overlays should be visible again.